The settings store can be misled when the settings file is large and one byte is damaged. This happens when another program keeps thousands of values in the file, making it larger than the part a start checks in full. If a value's row carries another value's id, or an index entry points at another value's row, a lookup by name can land on the wrong row. A read could then return the wrong setting, and a write or deletion could hit the wrong one. Every call must act on the value actually named. The damaged file should be set aside, with every readable setting and the Run value carried over, both in this run and at the next start.

The store finds a value by its folded name through the values' index and then reads the row the index leads to. When the file is small, the check at start covers every page, so this kind of damage is probably caught before any call runs. With 6,000 values under HKEY_LOCAL_MACHINE\Software the file has more than 256 pages. I expect the start then checks only part of it, so a single changed byte in a row id or an index entry gets through. SQLite itself reads such a row without complaint. It is a well-formed row that simply belongs to another value, so nothing in the engine reports the mismatch. The store has to notice that the row it reached does not hold the value it asked for.

The fix belongs in the store's lookup path. I still need to look at exactly where it accepts the row, but it should compare what it landed on with what it was asked for: the key and the folded name. A mismatch should count as damage. The file is then set aside, the readable rows are carried into a fresh file, and the call is answered from that file. Retrying another way inside the damaged file is not enough, because a later write could still reach the wrong row. Setting the file aside keeps reads and writes consistent across the current run and the next start.

The test needs a file that triggers this reliably. A helper adds the machine values in one SQL statement instead of thousands of separate calls. A second helper changes one byte of an index entry so it names another row, in both sqlite_autoindex_vals_1 and vals_by_key. When a row itself takes another value's id, where that row sits matters. The lookup only meets the damaged row if that row comes first in the order the lookup walks. So the test moves the settings after a growing number of filler values until a helper confirms the lookup of the named value meets the damage. It gives up after 100 tries. Index-entry damage needs no such search, because the entry leads to the other row wherever that row is.

The cases cover a read of Form with Side holding Form's id, which must return "500". They cover a write of the Run value when MyCountry holds its id, and a key deletion when MyCountry holds the id of that key's value or the key's value index points at MyCountry. They also cover a read, an enumeration, a write and a deletion of the Run value with its index entries redirected to MyCountry. Deleting the old key may find nothing in the fresh file, so "not found" counts as success there. The enumeration must list just "Talvira".

For every case the test checks four things. The call succeeds, and a read returns the stored text. Exactly one set-aside copy exists. The five settings and the Run value match what is expected both in this run and after a reload. That last check shows the write reached the Run value and nothing else, and the deletion removed only that value.

Preconditions matter as well. There must be no WAL file, so the byte edits go straight to the main file, and the page count must exceed 256 so the damage falls outside the full check. The matching strip test gains cases along the same lines, and the header documents the new helpers.